The ExtendedMetar Groups test table asserts two outputs we don't want to treat as settled behaviour. One is zero-padded metre visibility for small ranges ("metres below 1000"). The other is two weather groups run together with no separator ("two groups", giving TSRABR). These cases should be dropped so the suite only pins the extended-METAR output we actually intend to guarantee.

The Groups test is table-driven. Each row has a name, an optional raw METAR suffix, an optional mutator on CNewWeather, and an expected fragment of the extended string. The "metres below 1000" row sets Vis.Range to 50 and expects " 0796M&B-100&D0820 ". That fixes both the unit scaling and four-digit zero padding. The "two groups" row feeds " 9999 +TSRA BR" and expects "TSRABR". That commits to the intensity being dropped and both groups being glued together. Neither form is one I'm confident should be locked in. The separator for multiple weather groups in particular probably needs a look before anything asserts it. Keeping these rows would make any deliberate rework of that formatting look like a regression.

I could rewrite the expected strings instead. But I don't yet know the correct target form, and guessing would just pin a different arbitrary choice. So I'm removing the two rows outright. Neighbouring rows still cover the ground around them: "metres" (372 giving 5922M), "just under 99 km", "showers", "recent rain" and "NSC adds nothing". Those keep the general visibility and single-group weather paths under test. Once the intended formatting for sub-1000 m visibility and multiple groups is decided, new rows should assert it explicitly. Whether other files need changes to match still needs checking.